Screen readers are cluttered and misleading on our screens. Layout-only panels and decorative pictures show up as named stops, such as "Area di lavoro" and "Mano". Drop-down edits announce their current text as their name, so the label is never heard. Users of screen readers need to meet only the real controls. Each drop-down should be read by its label, with its text given as its value.

Today a panel or picture made with ScreenKit::named is a full accessible object. The toolkit puts every child widget that is not a window, focus frame, menu or rubber band into the tree. The only way to quiet a layout panel is to drop its accessible name, and then it still shows up as an unnamed grouping. Drop-downs are worse. On this platform the stock combo interface reports the current text as the name, so the label a screen author sets is lost. I want a single helper in this header, hideFromScreenReaders, that marks a widget as left out, so its children are met where it would be. This is better than removing names screen by screen, which still leaves empty nodes. I also want setUpDropDown to give boxes an interface that reads by the box's accessible name and tells currentText as the value. Its edit and list should be read by the same name, so the box has to be named before it is set up.

The marking is a widget property. Every container interface must then flatten its children recursively through left-out widgets. It also has to skip windows, focus frames, menus, rubber bands and the spin-box line edit, or readers will meet stray nodes. The screens need their panels, strips and hand icons marked. Tests should check that a hidden panel's controls show up as children of the nearest kept ancestor, in order, with indexOfChild consistent. They should also check that a drop-down's name is its label and its value is its text, using a new value helper for the tests.